The play-scene tool reports "Game started" even when the editor refuses to run. That happens when the scene is unsaved or the project has no main scene. The tool should report failure in those cases and say why, so callers are not misled into thinking a game is running.

Right now QUORLToolPlayScene::execute picks the play action from the requested mode, "current" or "main". It returns early if that step's result is not a success, and otherwise builds a success message from STARTED_TEXT_START, the mode and STARTED_TEXT_END. The inner step only tells me the request was made. The editor can still decline to launch, for example when the scene has never been saved or application/run/main_scene is empty. It logs the reason to its Output panel and returns quietly, so the tool claims success.

As I understand it, the editor either starts the game during that call or not at all. That makes it enough to check EditorInterface::is_playing_scene() right after the call, with no polling or signal waiting. When it is false, I return an error that names both likely causes and points to the Output panel, because I can't learn the exact reason from here. One edge case: a game that was already running before the call would probably still count as playing, and that is worth a look. A test should cover the no-main-scene case returning an error and a normal launch returning the started text.